Version 2 sprites come in two layouts. Ours has no texture format field and writes a palette of whatever size the first frame has. Half-Life's has a texture format field right after the type and always holds 256 palette entries. Today the editor reads and writes only our layout. A Half-Life sprite therefore loads as garbage or fails, and anything we save is rejected by Half-Life and DarkPlaces. I want Half-Life layout sprites to load correctly and keep their texture format. I also want to be able to save in that layout, including from the command line when converting, so the files work in those engines.

Right now sprite_read_header reads magic, version, type, radius, width, height, entry count, beam length and sync type back to back. In version 2, write_palette_block writes a 16-bit count and then exactly that many entries of the first frame's palette. For a non-indexed first frame it falls back to the default palette with 256 entries. A Half-Life file puts a 32-bit texture format after the type, so we read every later header field 4 bytes off. The engines also insist on 256 palette entries, and we may write fewer.

Both layouts use the same magic and version, so the header alone can't tell them apart. I'd rather not guess from field plausibility, such as whether the radius looks sane. A better test is structural: parse the rest of the file both ways and see which one's entries end exactly at the last byte. sprite_entries_end_at_file_end takes the reader by value and walks entry_count entries. A single frame skips 8 bytes of origin, reads width and height, and skips width×height. A group reads a frame count, skips the intervals, and then skips that many frames. It bails on negative sizes, sizes larger than what remains, short reads, and group counts that are zero, negative, or too large for the remaining bytes. The loader keeps our layout unless ours fails the check and Half-Life's passes, so an ambiguous file still reads the way it always has. sprite_read_half_life_header reads the texture format at offset 12 and sets the half_life flag on SpriteHeader. That struct needs both new fields, with defaults, so existing reads are unchanged.

On load, sprite_set_header_properties should store the texture format as an integer property, PROP_TEXTURE_FORMAT, but only for Half-Life headers. Our own files then keep exactly the properties they have today. The presence of that property is the signal on save. In sprite_write, if the version is VERSION_PALETTED and the property exists, I write the texture format after the type. write_palette_block then gets a full flag: it stores a count of 256, writes the real entries, and pads the rest with zeros, i.e. black. The implied palette handed back stays at the real count, so frame remapping still works against the colours that actually exist. The save entry point also needs to choose version 2 whenever the texture format exists, even if the document's version says Quake. Otherwise the property would be silently dropped.

The command line gets an opt-in flag on convert. It sets the texture format to 0 when the document doesn't already have one, and the help text explains it. The loader and the header declarations change alongside.

Edge cases to keep in mind. A palette count stored as a negative int16 is skipped as zero in both probes. Entry counts of zero or less fail the check, so such files stay in our layout. The probe is bounded by the remaining bytes before every skip except the fixed 8 bytes of origin, so a corrupt size can't run it far past the end. If the first frame already has 256 colours, the padding is empty.

Tests should cover four things. A hand-built Half-Life sprite with a non-zero texture format should load with correct dimensions and keep the property. A round trip should write the texture format at offset 12 and a 256-entry palette padded with black. A file in our layout should still load as ours. And converting with --half-life-sprite should produce a Half-Life layout file with texture format 0.